Host threads, such as the editor or a host that sets parameters off the audio thread, edit the playing pattern directly. A program change can land in the middle of such an edit. The old playing copy then goes back to be reused for the next change while the host thread is still writing into it, so the edit can corrupt another program or end up split across two programs. Some hosts also keep processing audio while they suspend, so a change landed without audio can overlap with an audio block. Edits must land whole in one program, and only one thread may play at a time.

Today `setParameter` takes `*currentPatternPointer` and writes pattern fields through it. The clear, random-fill and beat-threshold branches of `applyToEngine` do the same. That pointer leads into the playing state, and that state is swapped out when the audio thread lands a handover. Once it is swapped out, `acquireLocked` can hand the same state back to the next `changeProgram`, and `fillLocked` overwrites it. A host thread that read the pointer just before the swap can therefore still be writing into memory that now belongs to a different slot's copy. The editor's step and velocity setters have the same race. Separately, `changeProgram` lands the change itself when `resumed` is false. A host that still calls `processReplacing` while it suspends could then run a block at the same moment.

My fix has two parts. On a host thread, `setParameter` holds a pin for its whole body, so the allocator refuses to reuse a spare copy while any pin is live and makes a fresh one instead. It also takes its pattern through one accessor that probably returns the host's view off the audio thread and the current pointer on it. The audio thread owns the playing copy and needs no pin, so I pin only when `inAudioCallback` is false. Because of that, the pin sits in an optional rather than being unconditional. The engine paths in `applyToEngine` switch to the same accessor, so an edit that arrives through them also targets the copy that is pinned.

I could take `hostLock` in `setParameter`, as the code already does around program changes. But `setParameter` also runs on the audio thread, and a mutex there could stall a block behind a slow host-side fill or pack. For the second problem, I make playing exclusive with a single atomic exchange. Whoever finds it taken does not wait. An audio block that loses renders silence across all `kNumOutputs` for `sampleFrames` and returns. A guard clears the flag with release ordering on every exit from a block that took it. One silent block on the rare overlap is better than blocking the audio thread. While the block holds the player, it also takes any pending pattern request right after the handover. Pattern choices are then applied by the thread that plays, against the program that actually landed.

There are a few edge cases. First, values set while `recalling` still store nothing in `hostValue`, but they are pinned anyway. Second, the deferred path that queues a value for the waiting handover runs before the pattern is taken, and the pin already covers it. Third, the early return for silence must happen after `inCallback` is set, so that a host-side `setParameter` reached from inside the block still behaves as it does on the audio thread. The header, the allocator and the pattern-edit helpers need matching changes, and `changeProgram` has to call a landing step that also takes the exclusive flag.

Tests should check these things. A host thread calling `setParameter` and `setStep` in a loop while another thread changes programs must never write into a slot it did not target. A spare copy must not be reused while a pin is held. A block that runs while a host thread holds the player must output zeros and leave state untouched. Finally, the next block must proceed normally.